Selecting a row in a very large folder, such as one with a million entries, is slow, because clearing the old selection costs time for every row in the list. Selecting a row should be quick however big the list is. The old selection must still clear, and the focus must still land on the chosen row.

Today `SelectRow` calls `ListView_SetItemState` with index -1 to clear both LVIS_SELECTED and LVIS_FOCUSED on every row, then selects and focuses row `i`. A change aimed at all rows at once seems to cost a moment per row, so in a list of a million rows this one call dominates. It is the same kind of up-front per-row work that is being made lazy elsewhere, such as the Modified texts and the icons of programs and shortcuts. Usually only a few rows are selected, so I ask `ListView_GetSelectedCount` first. When it is 64 or fewer, I walk the selection with `ListView_GetNextItem` and LVNI_SELECTED and clear each row on its own. Iterating while deselecting is fine, because each search starts after the row just cleared.

Only when more than 64 rows are selected do I fall back to the -1 call. There I clear just LVIS_SELECTED, because setting LVIS_FOCUSED on row `i` moves the focus anyway. I expect the bulk clear to be cheaper without the focus bit, but that is probably worth measuring. A test should check that a prior multi-selection, both small and above 64, ends up as row `i` alone, and that focus ends on `i`. It should also check that an empty selection causes no harm.